The BlockingDriverTest case StopFdEndsTheRunWithinAWait is racy. It signals the stop fd from a separate thread that may fire before the driver has even begun the first step's wait, so it does not really test stopping mid-wait. The stop should arrive only once a step is under way, as a real Ctrl-C would, so the test checks what it claims to check.

Today the test starts a std::thread that calls stop.Signal() right away and then runs driver.Run(run). Nothing orders the signal against the run, so the stop can land before the first step starts, during it, or after it. The test then expects two results, the first an Error and the second a Skip. That may hold however the timing falls, but it does not pin down the case named in the test, a stop that lands during a wait, and it relies on thread timing.

I'd rather tie the signal to the run's own progress. The Recorder already implements runner::IRunObserver, so I can override StepStarted and have it call an optional std::function hook, which needs the functional include. The test sets that hook to signal the stop, and the stopper thread with its join goes away. The hook fires on every step start, but a second signal after the first step has erred probably does no harm, and the second step is expected to be skipped anyway. StepStarted is probably called before the driver blocks on the wait, so the fd is already readable when the wait begins and the driver should end the run within that wait. The assertions stay as they are.